The Audio inspector page has no way to see or edit the project's captions for the active language. Users can switch captions on and transcribe, but cannot review or fix individual lines. A captions list should sit at the bottom of that page, in both normal and snapshot mode.

Today AudioInspector ends with the "Studio Voice" and "Show Captions" switches. Outside snapshot mode it also has the clean-up and transcribe buttons. I plan to add a divider and a CaptionsPanel, held in captionList_ and exposed through captionList(), after those buttons. It is always built, so snapshot mode shows it too. The header comment describing the page top to bottom has to mention the transcribe button, the rule and the list.

That breaks the existing snapshot test. It counts every StudioButton under the Audio page and expects 0 in snapshot mode and 2 otherwise. The caption list probably has its own edit buttons, present in both modes, so a plain count would now fail. I won't hard-code a new total that depends on how many captions the demo has. Instead the test counts only buttons that captionList() is not an ancestor of. That still checks that snapshot mode drops the clean-up and transcribe buttons, and it ignores the list's internals. The test file also needs the CaptionsPanel include so it can call isAncestorOf.